A restore that is interrupted can leave the data in a mixed state. If the program is ended, or the process is killed, partway through, the database may come from the backup while the documents are still the old ones, or the other way round. The next start does not notice this.

What is wanted:
- Ending the program during a restore either stops it cleanly, with nothing changed, or lets it finish.
- After a kill, the next start leaves the database and the documents both old or both restored, and refuses to open the data if neither can be done.
- Cleanup at start removes only the program's own scratch folders. A user's folder that merely starts with "zahlbord-" must stay.

Today the restore swaps in the new database file and the new documents root as separate steps. The only repair for a kill is DokumenteNachAbbruchReparieren, which puts a documents root back. Nothing records whether the database had already been swapped. A kill between "db-rename" and "docs-swap" therefore leaves a restored database beside old documents, or old documents beside a restored database, and the start cannot tell which. The restore also has no way to hear that the program is being ended. It runs to the end or dies midway.

I want the restore to write a journal beside the database that says how far it got. At start, while the instance lock is held and before the database is opened, WiederherstellungNachAbbruch reads that journal and acts on the stage it finds:
- If the copies were not complete, it removes them, and the old state stays.
- If the swaps had begun, it completes them.
- If it can do neither, it reports Fehlgeschlagen, and the caller must not open the database.

A plain bool result would not distinguish "nothing to do" from "rolled back", so I use a four-valued TAbbruchStand. The CLI's MitDaten runs this after VerwaisteArbeitsordnerEntfernen and returns an error on failure. The GUI start path probably needs the same call, and I still have to check that. For stopping during the run, the helpers get an abgebrochen callback, asked between steps and before each document. Before the store is closed it rolls back. Once the swaps have begun it keeps going, because stopping halfway through the swaps is exactly the broken state I am trying to avoid.

Scratch folder recognition is weak at the moment. Their names begin with "zahlbord-", so in the data folder a user's own "zahlbord-eigenes" differs from ours only by its suffix. I am changing to a hidden prefix, kArbeitsordnerPrefix, plus a mark file with fixed content. IstArbeitsordner then accepts a folder only when all of these hold:
- it has the exact prefix;
- it belongs to this user;
- it is not a link;
- it contains the mark file with that content.

Anything else stays, whatever its name.

While I am in the mirroring code, two smaller problems come up:
- mirrorTree skips hidden files and folders, so a restore silently drops them. It should include them.
- The document temp name is the target plus a suffix, which can exceed the name length limit for long document names. A short fixed-length name beside the target avoids that. Those temp names look like ".zbk<pid>-<n>.tmp", and mirrorTree must skip them so that leftovers from a killed run are not copied.

The stage hook gets names for each swap step: "swap-begin", "db-aside", "db-rename", "docs-swap", "docs-rename", "commit" and "cleanup", where the answer for "cleanup" is ignored.

The tests should pin down several things:
- The existing scratch tests must create marked folders with the new prefix, and an unmarked "zahlbord-eigenes" must survive.
- Failing at each swap stage, and then running the start recovery, must give a database and documents from the same side.
- A failing recovery must stop the CLI with its message instead of opening the data.
- Cancelling before the store closes must leave the old data untouched.